In mode 2, the proposed card number for a new owner is unreliable. Above a large owner count the proposal returns without checking whether the number is free at all. Below that count it walks upward from NextCardNo with one lookup per number. It never returns to the free numbers below the card-number limit, so once NextCardNo nears the limit it proposes numbers the dialogs refuse, even when lower numbers are free. It also makes many queries on crowded tables. I want mode 2 to always propose a free number, below the limit whenever one exists, and quickly. Mode 1 should keep proposing the first free number from 1.

Today GetNewUserCardNo handles both modes in one probing loop. It returns 1 for an empty table. In mode 2, once recordCount reaches ProbeLimit, it hands back the proposal reached so far without probing. Otherwise it starts at NextCardNo (mode 2) or 1 (mode 1) and tries count + 1 consecutive numbers, each with a recordCount query on 卡号. Along the way it keeps NextCardNo updated, and it also sets NextCardNo in mode 1. Nothing in that loop knows about CardNoLimit. So a NextCardNo close to or past the limit yields an out-of-range number even when gaps exist near 1. The ProbeLimit shortcut can hand out a number that is already taken.

I'll split mode 2 into its own helper that returns the proposal, and store it in NextCardNo. It starts at max(NextCardNo, 1), since a zero or negative value must not leak through. It then tries up to 16 numbers with ownerCardNoTaken, stopping at CardNoLimit, because the usual case is that NextCardNo or something just after it is free. If that fails, I do one pass over the 卡号 column with forEachRaw and mark used numbers in a byte vector sized CardNoLimit. I parse the raw cells by hand: trimmed, digits only, at most five characters, and only numbers under the limit are marked, so odd or oversized values are simply ignored. I considered keeping per-number queries with a wider window, but a single scan bounds the cost regardless of how crowded the table is, and it lets the ProbeLimit shortcut go entirely. The search order is first free from the candidate up to the limit, then first free from 1 up to the candidate, and only if both are full, the first number at or past the limit that ownerCardNoTaken reports free. The dialogs then refuse that number, which is the right outcome when no number under the limit is free.

Mode 1 stays a scan from 1 over count + 1 candidates, which by pigeonhole always hits a free number. It no longer writes NextCardNo, because NextCardNo is mode 2's cursor. A DataError still falls through to the existing catch. If the scan throws, NextCardNo stays untouched. The new helper needs NewOwner.h for ownerCardNoTaken and CardNoLimit, plus algorithm and vector.

Tests should cover several cases: NextCardNo taken with the following number free; NextCardNo at or beyond the limit with a gap near 1, which should return that gap; every number below the limit taken, which should return a number past it that the new-owner dialog refuses; and non-numeric or padded card numbers in the table not confusing the scan. For mode 1, a test should check that it returns the first free number from 1 and leaves NextCardNo alone.